Which report prints a declaration is decided by a lookup in the report catalogue, keyed by regime code. The receipt's report is a hard-coded name in the receipt printing. Code that needs a declaration's header runs its own SELECT against Cabeceras. Regime knowledge is therefore spread over several places, and each caller reads the header in its own way. I want the per-regime choices kept in one place and the header read through one typed path. The printed-document tests should then use those paths and the new header locations, and go on checking the same PDFs.

The printed-declaration tests call `reporteDeclaracion(regimen)` from the declarations report catalogue to choose the .rpt for each case. A separate test, `ReportePorRegimenDeLaDeclaracion`, pins the mapping: 11 gives DJurada_b.rpt, 12 gives DJurada_b12.rpt, 10, 13 and 14 give DJurada_b10.rpt, and 01, 05, 09 and 16 give DJurada.rpt. The helper `boletaDe` builds a `Boleta` from a raw `SELECT * FROM Cabeceras WHERE IdCabecera = ?` record. Receipt printing keeps its own constant for comprob.rpt and its own query for the month. The knowledge "this regime prints with that report" lives in more than one module, and reading a header is repeated SQL.

The plan is to read the regime's rules once, through `reglasRegimen(codigo)` in common/regimenes.h. That structure carries both `reporteDeclaracion` and `reporteComprobante`. Headers will be read with `leerCabecera(base, id)`, which returns an optional typed `Cabecera`. I prefer this to leaving `reporteDeclaracion` as a free function beside a new receipt lookup. That would keep two catalogues keyed by the same code, and they could drift apart.

In this test file, the variants test now takes `.reporteDeclaracion` from the rules. `boletaDe` dereferences `leerCabecera(dj.base, dj.idCabecera)`. A missing header would then fail the way the old dereferenced `fila` did, which is fine because the fixture always creates one. The include paths follow the reorganisation:
- the catalogue moves under app/
- the report engine moves under reports/
- the test helpers `declaracion_de_prueba` and `pdf_prueba` move under support/

The barcode test's `boletaDe` changes the same way. The header-cycle tests pick up the support/ and forms/ paths, and their `dialogos` member becomes `dialogs`. `tomarCabecera` must accept the typed header rather than a `QSqlRecord`, so I need to check its signature in boleta.h.

The mapping test goes from here because the mapping no longer belongs to the report catalogue. Its assertions should probably be re-homed next to the regime rules. I still need to confirm they exist there, with every regime listed above, so no case is silently dropped. It is also worth pinning what the rules return for an empty code. Receipt printing now calls `reglasRegimen` with an empty string when the header is missing, and it should still name a usable receipt report.